Quitting the app can hang when the exit is itself run from a queued call while a print job is running. The worker's error report and its last "job finished" notification end up queued behind the exit call. The exit then waits for the worker, and the worker waits for the main thread, for ever. Exit must still handle those queued items, clear the printing state, and show the error exactly once.

`CQueueRunner::StopForExit` sets the stop event and then runs its own nested `QEventLoop`. A 2 ms `QTimer` polls until `g_bPrinting` is clear and `LiveWorkerCount()` is zero. That loop lets the worker's notifications through when the exit starts from ordinary code. When `StopForExit` runs from inside a queued call, though, the worker's report and the `JOB_FINISHED` sent through `runner.Channel()` are posted behind the event being handled, and in that case they are evidently not delivered. The worker probably blocks on its error report, so neither side moves. The scheduler has a private `ProcessEventsUntil` built the same way, so it likely has the same weakness. Rather than patch two copies, I'm moving it into a shared platform event-loop header. That helper must also take events queued behind the current one, and both the runner and the scheduler will call it. The exact way it drains those events still needs care.

The test should reproduce the ordering on purpose. It queues a lambda that calls `StopForExit`, and a `std::thread` calls `ReportError` and then sends `JOB_FINISHED`. `qSleep` keeps the main thread from handling events meanwhile, so both items queue behind the exit. `QTRY_VERIFY` then runs the queued exit. After that the test checks that the exit returned, that `g_bPrinting` is cleared, and that exactly one report was recorded.